The main window tests cover start-up in two separate cases. One starts normally with projects queued, including one whose record is unreadable. The other starts with the session flag but has no projects at all. So nothing checks that a session start, where the window comes up minimised, still opens on the Projects tab, starts the queue and reports the unreadable record once. Combine these into one scenario so the session-start path runs against a real queue. The later checks (option boxes, browser menu entry, exit and reopening where the window closed) should still hold in that richer state.

Today startUpStartsTheQueueOnTheProjectsTab builds a ShellHarness(20) with a SilentServer and three projects. It truncates Gamma's record with QFile::resize to 10 bytes and starts with no arguments. It checks that Menu is on index 1, that the engine's current project becomes Beta, and that exactly one critical "Unable to read the file … !" message appears. sessionStartBoxesAndExit uses a bare default ShellHarness started with "-Startwin-". It checks that the window is minimised yet visible, then works through the Tray, Start and Startwindows boxes, the browser menu entry and the exit path. The gap is that the minimised session start is only ever seen with an empty queue.

I would rather fold the two into one startUpBoxesAndExit than add a third test that repeats the project setup. The setup of the first test stays as it is. I start it with "-Startwin-", assert the minimised-and-visible state, and then assert the Projects tab and Beta becoming current before touching any option boxes. That way the queue assertions run before the checkboxes can change anything. It also means only one shell starts up and shuts down. The slot list in the class declaration shrinks from four entries to three. The leading comment merges both descriptions.

Two expectations change because state now carries over within the one test. First, messages.shown accumulates across the whole run. The browser menu comparison therefore has to list the critical message for Gamma first, followed by the install and remove notices. That also confirms Gamma is named only once during the whole session, not just at start-up. Second, clicking ChK_Start used to write "1" to options/OnStartTab. In this setup it should write "0". The window opens on the Projects tab here, so the box probably starts checked and the click turns it off. I should confirm where that initial value comes from, whether ShellHarness(20) or the project setup, rather than assume it.

The combined test pins down several things. Minimised start does not stop the queue from running or the tab from being selected. The unreadable record produces exactly one error message across the whole run, not one per refresh. Each option box writes its setting immediately, with the right toggled value. The exit notice, the single shutdown and the restored geometry on the next run all still behave with projects loaded. The QTRY_COMPARE on Beta should stay before the checkbox clicks, because they could otherwise affect what the engine has picked.